Today, whether each output was read back at its wanted level is worked out only when supervision is enabled. Remote views, such as mail replies, need that per-output mismatch on every scanned frame, even with supervision off, so that they can show what the board actually did.

At present the only per-output comparison of Valjundid against ReadBack happens inside superviseOutputs. evaluateFrame calls that only when ControlEnabled is 1, so with supervision off nothing records which outputs disagree. I'll keep a per-output OutputDiffers in State and fill it at the top of evaluateFrame for k from 1 to 8, before handleInputChanges. Then it is fresh on every frame whatever the supervision setting. superviseOutputs reads OutputDiffers instead of comparing again. That keeps a single definition of "differs", so supervision and the remotes cannot drift apart. OutputFailed stays the supervised verdict, which is set only when supervision runs.

BoardLink's readFrame probably needs to call panel.changed() after the evaluation so observers see the new verdict. It should also set BoardRead, so readers know whether OutputDiffers comes from a live board. Tests should check that OutputDiffers is updated with ControlEnabled at 0, and that failures behave exactly as before when it is 1.